When a run finishes, the summary reports how many lines were changed, removed, or kept by markers. It says nothing about the selected objects that were left untouched. A user who sees "changed 0" cannot tell whether the objects were outside the area, had no ground under them, were already on the ground, or were clear of every track. The summary, in both the CLI and the window, should also count the selected lines left as they are, grouped by reason. Listeners should be told about each such line and its reason, so it can be explained line by line.

Today `LicznikiPrzebiegu` holds only `ile_zmian`, `ile_usunietych` and `ile_chronionych`, and its `operator+=` is inline in the header. `Sluchacze` fans out `zmiana`, `chroniona` and `znacznik_bez_obiektu` to every listener. A selected object that fails a test is therefore invisible: it is counted nowhere and no listener hears of it. The verdict code probably knows which test failed, but that knowledge is dropped.

I'm adding a `Powod` enum that names the first failed test, in the order the run makes its tests, plus a `brak` value for "not selected". It is backed by a fixed array of `ile_powodow` counters in `LicznikiPrzebiegu`. A fixed array indexed by the enum keeps `+=` a simple loop, and I move that loop into this file. An alternative would be a map keyed by string, but it would make summing and ordering clumsier.

`ile_pozostawionych` sums the array. `powody_od_najczestszego` keeps only the reasons with a nonzero count and stable-sorts them by count, so ties stay in enum order. Both summaries rely on that order to show the top two. `klucz_powodu` gives each reason a stable English key, like "no-ground" or "below-band", for tables and scripts. `brak` returns an empty string, and the trailing return covers any out-of-range value. `Sluchacze::pozostawiona` forwards each left line to every listener, the same way `chroniona` does. The header comment says listeners hear every left line except those clear of every track: `wolny` is counted but never listed.

Elsewhere the run itself has to fill the counts and call `pozostawiona`, and the verdict code that produces `Pozostawienie` still needs a look. Tests should check that ties keep enum order, that zero counts are dropped, that `+=` adds every slot, and that every reason except `brak` has a non-empty key.